Test scripts can only send one key: "key Esc". Anything else is rejected with "only 'key Esc' is known". The windows are getting keyboard handling: Tab order, arrows and pages in lists, Space and Enter on buttons, an Alt+B / F3 route to the alternatives, and the layout switch. None of this can be driven from a script. Scripts should accept any key or modifier chord, such as "Shift+Tab", "Alt+Shift", "Alt+B" or "F3". That key should reach the window the script is working in, so keyboard behaviour can be tested like mouse behaviour.

Today the Command verb is KeyEsc. The parser accepts only the literal "Esc", and the command carries no key data. I am replacing the verb with a general Key and giving Command a ui::KeyPress field. A public parseKey turns a script name into a KeyPress: modifiers come first, joined by "+", and the key comes last. A modifier in last position is itself the key, so that "Alt+Shift" means Shift pressed while Alt is held, which is the layout-switch chord. A single printable character maps to a lower-cased Character key, so "Alt+B" and "Alt+b" match. Repeated modifiers, empty parts, anything after the key, and unknown names all give nullopt. The parser then reports "unknown key '...'".

The runner also has to decide where a key goes. Sending it to the main window is wrong once a dialog or panel window is in use. So I am tracking active_, the window the last command acted in, with null meaning the main window, plus an activeWindow() accessor. I am splitting execute from a private run so that execute can update active_ around every command. Tests should cover parseKey's edge cases and a Tab or Esc delivered inside a secondary window.